Reading a saved job back does not reproduce what was saved. Upper-casing on reading changes letters beyond a–z: "ß" becomes "SS", and "µ" and "é" change too, so part numbers, values, packages and decals come back altered or longer. A part type set on a designator the netlist wrote in lower case, such as "Rh1", is lost on reopening. Job-option texts starting with "*" or a double quote, and package names with blanks, do not read back whole. Saving and reopening a job should return the same data, and re-importing the parts list should find every part unchanged.

The job reader upper-cases many fields with QString::toUpper(): the designator, side, placed flag, part number, schematic value, package and decal in TakeBomFields, the decal name in ReadDecalsSection, and the TRUE/T flags in the board section. TFieldReader's NextStartsWith falls back to toUpper() when a field starts with a non-ASCII character, and NextIs when a field holds one. toUpper() follows Unicode, so "ß" becomes "SS", "µ" becomes a Greek capital and "é" becomes "É". A saved "AB-12ß" comes back longer than it was written, which can also push it past the width checks. The writer keys packages with toUpper() as well, so both sides have to agree. I want to upper-case only a to z, using an ASCII-only helper, UpperCaseAscii, which the writer and the tests can use too. The flag checks keep working because their targets are ASCII capitals. A field with non-ASCII letters simply no longer matches "T" or "S" by accident.

The lost part type comes from TakePartTypes. It stores each part-type line under the designator exactly as written, for example "Rh1". ReadBomSection then looks it up with part.RefStr, which TakeBomFields has already upper-cased to "RH1", so the lookup misses. I could stop upper-casing the designator, but other code, and probably the BOM's key lookups, rely on the upper-cased form. So I upper-case the key when inserting in TakePartTypes, and I upper-case again on lookup, which costs nothing and guards any caller that hands in a raw designator. Lines written earlier with a lower-case designator then find their part again. A comment should record why.

Option texts are written one per line, with "None" standing for empty. A text starting with "*" would look like the end of the board section. One starting with a double quote would be taken for a quoted field. The writer will now quote both. On the reading side, ReadBoardEditLine has to unquote a line that is at least two characters long and both starts and ends with a double quote, but only when NextField consumes the whole line. Something like "a" b "c" must still fall through to the raw text. A quoted "None" comes back as the literal text, which is right, since an empty text is never quoted. A file written earlier that happens to hold one whole quoted string would now be unquoted. That is the same case the writer now quotes, so the two sides agree from here on. Decal names that are empty, contain a blank, or start with a quote, comma or "*" will be quoted by the writer. ReadDecalsSection already reads the name with NextField, which I expect unquotes it, but that needs a check.

Re-importing a parts list compares the list's values with the stored ones. Stored values have "~" turned into blanks and are trimmed by the clean lambda in ApplyBomDefaults. The import probably needs that exact transform, so I lift it into a free function, JobStoredText, and have ApplyBomDefaults use it. That way the rule lives in one place.

The BOM value stays as written, with no upper-casing, as it is today. Pure-ASCII fields behave exactly as before. The fast ASCII paths that use AsciiUpper in NextStartsWith and NextIs stay as they are.

Tests should pin down several things. A part whose part number, values, package and decal hold ß, µ and é must round-trip with only a–z upper-cased and the BOM value untouched. A part type on "Rh1" must survive a reopen, with the designator read back as "RH1". Option texts starting with "*" or a quote, and package names with blanks, quotes or section marks, must read back whole, and every later option must still be read. The existing line-splitting test should switch to the ASCII helper as well.